Several test files each define their own small helper that parses JSON text and reports a failure when parsing goes wrong. The copies differ in name, parameter type and failure message, so diagnostics are inconsistent. The tests should share one JSON-from-text helper that every suite uses.

This header lives in the dralm::testing namespace and defines `json(std::string_view)`. It calls parse_json, reports `EXPECT_TRUE(parsed.ok)` with the error and the input text, and returns the value. `meta` uses it too. Other suites keep their own copies. The JSON tests call theirs `parsed` and print both text and error. The WAL tests and the planner tests take `const char*` or `std::string` and print only the text, and the planner copy is also called `parsed`. That is four versions of one thing, and some of them lose the parser's error message.

I'll move the helper into a shared support header, keeping it in dralm::testing so `meta` here keeps compiling. Then I'll include that header here. The other suites will pull the helper in with `using testing::json` and rename their `parsed` calls. The shared helper should keep the string_view signature. That way the const char* literals and the concatenated std::string arguments in the planner test still convert. It should also print the parser's error message, which some old copies dropped. No new test is needed, since the existing suites exercise the helper directly.